The emulated machine cannot be run realistically over long stretches of time. The BIOS tick count at 40:6Ch only ever grows: it never starts over at midnight and never raises the midnight flag at 40:70h, so a program that reads the time of day or relies on DOS rolling the date goes wrong after 24 emulated hours. Testing this is impractical anyway, because the clock can only be stepped frame by frame and tick by tick. I want the count to roll over like a real BIOS, and a public way to jump the clock forward at once with the tick and frame counts correct. Time arithmetic should also stay exact over days.

Today `advance_to` walks event by event. At each timer tick it adds one to the dword at `bda::TIMER_TICKS` and runs the tick handlers. At each retrace it bumps `m_frame` and `m_frames_since_epoch` and computes the next retrace as `m_frame_epoch_ns` plus frames times `NS_PER_SECOND` over `refresh_hz`. Nothing compares the tick count against a day's worth of ticks, so it runs past the value where a BIOS would reset it, and the midnight byte at 70h is never touched. I'll add `TIMER_MIDNIGHT` and `TICKS_PER_DAY` (1800B0h) to the BDA header and move the tick into a small private `count_timer_tick`. It increments the count, and once the count reaches a day's worth it stores 0 and sets the flag to 1.

The retrace arithmetic and `frame_period_ns` use raw unsigned 64-bit products divided down. They are fine for short runs, but they are the kind of expression that eventually wraps. In `frame_period_ns`, `n - 1` on an unsigned `n` also wraps if `n` is ever 0. The sound mixer and the speaker code are moving to a shared `scale_floor` helper, probably a floored scale through a wide product. I'll use it here too, converting the frame counts to signed first. That keeps every time conversion in the machine on the same rounding rule.

For the long-run case I'll add `skip_to`. I could just call `advance_to` with a far target, but that would run every tick handler and present every frame, which is slow and does host work nobody wants for time no one watched. `skip_to` first calls `advance_to(m_now_ns)` so anything due exactly now still happens normally. It then finds the first tick strictly after the target with `first_timer_tick_from(t_ns + 1)`, so a tick that lands exactly on `t_ns` counts as passed. The count is that tick number minus one, and it is written back modulo a day. If the day index of the new count differs from that of `m_next_tick - 1`, the midnight flag is set, which matches what stepping would leave. That derives the stored value from the tick numbering rather than from what sits in the BDA. A program that wrote its own count will see it replaced, which probably needs a look. For frames, I scale the elapsed time since the epoch to the last frame index reached, add the frames passed (never negative) to both counters, and recompute `m_next_retrace_ns`. `m_present_pending` is cleared so no stale present fires. A target at or before now returns without change.

The header needs the declarations and a comment saying the call is meant for tests: frames never reach the host and no handler runs, but the counts are right.

Tests should pin down several things. Stepping one tick from 1800AFh must give 0 with the flag set. A `skip_to` across several days must leave the same tick count, frame count and next retrace that stepping with `advance_to` would. A skip to exactly a tick or retrace instant must include that event. A skip within one day must not set the flag, and `skip_to` to the current time must change nothing.